The payroll command line and the payroll PDF documents each carry their own copy of the argument readers: the month in "YYYY-MM" form, the "dbp"/"nodbp" word, and the lookups of a payroll or contract by its number. They also throw different error types. These copies can drift apart. Both places should read these words the same way and report bad input and missing records the same way.

Today the command support header declares its own month, dbp, payrollByNumber and contractByNumber, plus an empty UsageError struct and a Failure struct with a message field. The document registration file defines a second copy of month and dbp in an anonymous namespace. That copy throws DocumentUsageError, and its lookups throw DocumentNotFound with texts like "no payroll numbered". I am moving these four readers into a shared PayrollArguments unit, with the document-side versions as the base, because they already throw the report errors. I am not having the documents catch the command structs and rethrow. Instead I make UsageError an alias of report::DocumentUsageError and Failure an alias of report::DocumentNotFound, so a throw from the shared code lands in the handlers the commands already have. The command header then only pulls the names in with using-declarations. The documents file uses the whole namespace.

Other things need checking. Anything that builds Failure{message} has to still compile against DocumentNotFound's fields. The command-side definitions of these four functions in the .cpp need deleting. The build file has to include the new unit. Tests should pin down a few things. "2024-1" and an invalid month must give usage exit 2. Words other than dbp and nodbp must be rejected. An unknown payroll or contract number must give exit 1 with the same message in both the commands and the PDFs.